The machine set-up writes the server URL and member token straight into the shell script text, so they appear on the child's command line, which any local user can read. The token should reach the set-up only through the child's environment. Writing the config should also replace a leftover or symlinked file rather than write through it, and the installer download should be bounded in time and kept on https.

Today buildScript shell-quotes the URL and token into a printf that writes ~/.brindle/config and into an export line, and runShell hands that text to bash -lc. I plan to add a hash of variables to Script (HOME, BRINDLE_URL, BRINDLE_TOKEN) and let the script refer only to "$BRINDLE_URL" and "$BRINDLE_TOKEN". Per-child environment keeps the values out of the command line, and it is visible to the child's owner only. So Store::runShell and InstallRunner::start each take the hash. The runner merges it into the system environment, and only when the hash is non-empty. fitsConfigLine still guards the values, because they still land between double quotes in a sourced file.

For the config, the current printf-then-chmod 600 opens whatever sits at that name, including a symlink. Instead I mktemp inside ~/.brindle, which gives a 0600 file, write into it, then mv -f -T over the config. The EXIT trap also removes the temp file. curl gets a 15 s connect timeout and a 300 s overall limit. When the URL scheme is https, curl also gets --proto-redir =https. The existing test should stop looking for quoted values in the text and instead compare the environment entries with the inputs.